When a recovery job's output disk fills up, or the user's quota runs out, the job does not handle it. It keeps trying every remaining checked file, and each of those fails the same way. The file that was being written when space ran out stays behind, cut short, and looks like a recovered file. The records also lose the reason for the failure. I want the job to stop at the first file that does not fit and remove that partial file, so that every file left in the output is whole. The job should also report that it stopped because the disk was full, and each failed record should keep the errno that caused its failure.

Right now the descriptor-based `CreateTargetFile` turns every failure into -1. That covers an open error that is not a missing-folder or name problem, a failure to make the abnormal-path folder, and a failed retry inside it. So `Walk` cannot tell ENOSPC apart from anything else. When the write itself fails, the record gets `kFailed` and no cause, and the loop goes on to the next file, which only ends if the job is cancelled. I'll have `CreateTargetFile` return minus the errno: `fd` as it is, the result of `CreateUniqueFile` directly, and `-(errno ? errno : EIO)` when the abnormal folder cannot be made. The header comment has to change to say this. Callers that check for -1 exactly instead of for a negative value still need a look.

In `Walk`, each record gets an `error` field. For a failed write it takes the writer's new `LastWriteError()`. For a failed create it takes `-fd`. I'm adding a small `IsDiskFull` helper that treats both ENOSPC and EDQUOT as a full disk, because a quota has the same effect as a full disk. When the disk is full and the write failed, I unlinkat the kept name from `folder` and clear `record.path`, so the record doesn't point to a file that is gone. Then I set `diskFull_` and break, the same way cancellation does. `Run` resets `diskFull_` next to `cancelled_`, and a `DiskFull()` accessor exposes it. The cancel check comes first, so a cancelled file still reports as cancelled. A full disk hit while creating the file (fd < 0) also stops the job, but there is nothing to unlink in that case.

A test should mount a small tmpfs, for example 3m, and recover more data than fits. It should check that `DiskFull()` is true and that fewer than all the files were tried. Every record except the last should be `kWritten`. The last should be `kFailed` with error ENOSPC and an empty path. The files left on disk should number one fewer than the records, and each should be whole.